The shutdown form and the countdown window each carry their own copy of the same setup code. Each registers a window class with the application's icons, the arrow cursor and the button-face background. Each then sizes itself from a client area and creates itself as a window owned by the hidden application window. The two copies can drift apart, and a third owned window would need a third copy. Both windows should get this setup from one shared place, with their look and behaviour unchanged.

Right now TShutDownForm's constructor fills a WNDCLASSEXA by hand and calls RegisterClassExA. The class uses OwnedWindowProc<TShutDownForm>, the application's instance, icon and small icon, IDC_ARROW and COLOR_BTNFACE + 1. The constructor then runs AdjustWindowRectEx on the DPI-scaled client size and calls CreateWindowExA at 0,0, with application.Handle() as owner and `this` as the creation parameter. CountdownWindow does the same thing line for line. The only differences are the class name, the procedure, the caption, the style bits and the client size.

I'll move this into an Application member, CreateOwnedWindow. It takes the class name, the procedure, the caption, the style, the ex-style, the client width and height, and the param. Application already holds the instance, the icons and the hidden owner window, so it is the natural owner. The callers stop reaching into those accessors for the window setup. A free helper would still need all of that passed in. A shared base class for the two windows would be heavier than this repeated block justifies.

Each caller still does the DPI scaling itself with ScaleForDpi, so the helper only deals in plain client pixels. The form keeps its layered style and calls SetAlpha(255) afterwards. The countdown keeps WS_EX_TOPMOST. Both still return early when creation fails. The helper ignores RegisterClassExA's result, as the old code did, so calling it twice for one class stays harmless. A check should confirm that both windows come up with the same outer size, owner, icons and background as before. It should also confirm that the layered form still appears opaque and the countdown stays topmost and off the taskbar.